Four property pages, the Colors and Fonts pages and the page-setup colors and fonts pages, each build the same chooser layout by hand. Each makes a grid of rows holding a label, a preview and a fixed-width "..." button. The Colors and Fonts pages also put a scheme combo and a restore button across the top, followed by a separator line. Each file keeps its own copy of the button width constant and the layout code. The copies can drift apart, and any tweak has to be made four times. The pages should share one construction path so they stay identical, with no visible change to the dialogs.

Today each of CColorsPage, CFontsPage, CPageSetupColorsPage and CPageSetupFontsPage builds its own layout, and the code is nearly line-for-line the same. Each creates a QLabel, a preview control and a "..." QPushButton fixed at kChooserButtonWidth (32). It makes the label the button's buddy, registers the preview and the button under their ids, places them in columns 0–2, gives column 1 the stretch, and inserts the grid at index 2 of the page layout. Colors and Fonts also build a top row: a "Sch&eme:" label buddied to a combo, a stretch, and a restore button. That row goes in at index 0 and a sunken HLine at index 1. The page-setup pages make their restore button through AddRestoreButton instead.

I'm putting the shared pieces on CFixedPropertyPage, the base class that already owns m_layout and RegisterControl. I'm not writing a free helper in each file, because the base already holds the layout and the control registry that every copy relies on. There are three pieces. AddSchemeHead takes the scheme names, the ids and the restore text. It returns the combo and hands back the restore button through a reference, since both callers connect to each. AddChooserRow returns the button so each page can keep wiring its own ChooseColor or ChooseFont lambda. FinishChooserGrid applies the stretch and inserts the grid at index 2. NewChooserGrid only returns a new QGridLayout, but it keeps creation in the same family as the other helpers. The width constant and its comment move into AddChooserRow, and the per-file includes and anonymous-namespace constants go away.

The insert positions have to stay as they are. The base layout ends with a stretch, so the head goes in at 0 and 1 and the grid at 2. The page-setup pages do not call AddSchemeHead, so I need to check that their own layout already puts index 2 in the right place. Order matters too: each row must register the preview before the button, and the label must stay the button's buddy. A test should look up each control by its object name and check that every id resolves. It should check the combo items, the button's width of 32, and that the label's buddy is the button.